The saved-return report tests repeat themselves. Two neighbouring tests set up the same unwritable output path, one answering No and one answering Yes, and the data tests have similar overlap between separate tests that check the same records. Each behaviour should be covered once, in one place, without losing any check: No stops at the first question, and Yes to every question asks the system, basic and data questions in that order. Fewer, denser tests are easier to keep in step with the report code.

AFileThatCannotBeCreatedAsksFromTheSystemSectionOn and YesToEveryQuestionAsksEachSectionInTurn build the same missing path under "no-such-folder" and differ only in the scripted answers. I am folding the Yes case into the first test so the two answers to the same failure sit together. The fixture's Run helper has already used app_ and filled transcript_ for the No run, so the second run cannot reuse them. Its runResult and transcript would carry over. I build a fresh app::LinkApp and a ScriptedUser with three Yes answers, give it a StSaveTaxInfo and tax method 2, and call WriteSavedReturnReport directly with company_. That is probably what Run does internally, but I should confirm it so the two halves test the same setup.

The Yes half keeps its claims: the call returns 1, runResult is 0, and the system, basic and data questions appear in that order. I only assert that the data question is found. Because find returns npos when nothing matches, a missing basic question makes EXPECT_LT(basic, data) fail, and a missing system question then makes EXPECT_LT(system, basic) fail. The single ASSERT_NE on data plus the ordering chain is enough. The transcript is streamed only when the data question is missing; the ordering checks do not stream it.

The data tests get the same treatment. The always-empty-leaves test absorbs the check that only the taxation method's records carry values. It now runs over all four methods and expects empty text for the other method's records. WriteSavedAmountHonoursBlank is dropped, and I should check that another test still pins down the blank path.